A playlist search can keep hundreds of thousands of hits, and each one stores its track's full path as a separate string. That makes memory use grow with long folder prefixes repeated across many hits. Results should cost less memory while every existing use of a hit's track path keeps working the same way.

Right now SearchPlaylist appends a CSearchResult holding PlaylistPath and the full TrackPath built by ResolveRelativePath for every matching line. Hits from one playlist usually sit in the same folder, so the folder prefix is copied over and over. I'll split the stored path into a folder ending in "/" (or empty when there is no slash) and a name. TrackPath then becomes a method that joins the two. The worker keeps the last folder in trackFolder_ and only replaces it when the new hit's folder differs. Consecutive hits then hold copies of one implicitly shared QString instead of separate allocations. I prefer this to a folder table or interning map because it needs no lookup and still fits the common case of runs of hits in one folder.

Since lastIndexOf returns -1 when there is no slash, slash becomes 0, the folder is empty, and the name is the whole path. Every reader of TrackPath has to switch to the method: the double-click jump, show-in-explorer, add-to-list, and the test helpers. Tests should check that rebuilt paths equal what was found, including paths with and without a folder, and hits that alternate between folders.